The list of terminal tools that prompt the user on their own (opening a tab, reading a terminal) is hardcoded privately in the chat session's approval code. Other parts of the agent need the same list, and keeping separate copies means they can drift apart. There should be one shared source for it.

Right now ChatSession::requestApproval auto-approves a tool call when ProjectPermissions allows it, when SafeCommand::isReadOnly says it is read-only, or when a file-local helper, askedElsewhere, matches mcp__vorezara__terminal_open or mcp__vorezara__terminal_read. Those two tools run their own user prompts, so showing an approval card for them would ask the user twice. The problem is that this knowledge sits in an anonymous namespace. Anything else that needs to know which tools prompt by themselves would have to copy the strings.

I'm moving the set into a shared TerminalTools header under agents/approval, exposed as askedElsewhere() returning a container. Call sites then use contains(tool). I'm deleting the local helper rather than making it forward to the shared one, so only one definition exists. The approval behaviour should not change. A test should confirm that both terminal tools still get reply(true) with no card, and that some other terminal-prefixed tool still goes through normal approval. I should also probably check the other places that hardcode these names.